The host's status line says "Connected to … (client N)" whenever the socket is open, even when the socket manager has stopped answering. Users cannot tell a live link from a stalled one. The status should say when the link is connected but not answering. Reconnecting should start from a clean link state, so leftover state from an earlier session does not carry over. The longest wait for one answer should also be configurable, because 3000 ms does not suit every setup.

Today UpdateLinkState checks only socket_.Active() and prints the peer and link_.ClientId. Nothing reports whether the server actually replies. The header now gives the window a LinkActivity member, activity_, built with the window as its parent. I hook it in as link_.Observer in the constructor so the link can report what it does. I then ask LinkAnswering(&link_) when the label is drawn and add " - not answering" when it is false. I query it at draw time instead of caching a flag in the window, so the label stays a pure function of the link state. The existing linkWatch_ timer probably already calls UpdateLinkState periodically, which would keep the text current; that still needs a check. In the destructor I clear link_.Observer before Disconnect(), because activity_ is a member and the teardown must not report into it. In ConnectTo I call ResetLinkState(&link_) right after a successful connect and before ParseIncoming handles the greeting, so a new session never inherits stale ids or "not answering" from the last one.

Main now sets the wait with SetLinkWaitMs before connecting. It reads the value from --link-timeout, else from LinkTimeoutMs in the INI, else the default. Tests should pin three things: the status gains the suffix while the server is silent, it loses it after the server answers, and a reconnect starts clean.